Today the desktop commands report how they ended with their own status type, which is separate from the status that scene-script writing and placement return. When something stops a run, the caller learns only that it was "stopped", not whether it failed or was cancelled. The sandbox check also has to be compared against a status enum just to ask whether the sandbox is ready. The commands should say whether they finished, failed or were cancelled, in the same terms as the steps they run. Readiness should be a plain yes/no, and the end-to-end tests should follow these terms.

At present CreateScript and SendAllToQueue return CommandStatus, which has only Done and Stopped. Prepare returns a bool, so a failed heightfield export, an unfinished placement and a user cancel all become one "stopped" result. WriteSceneScript returns a bare RunStatus. I am making the commands return a RunOutcome so that the real status reaches the caller: Failed for a failed export or INI file, Cancelled for a cancel, and the placement or script result passed on unchanged. WriteSceneScript now returns a SceneScriptResult that has a Status and a Done(), and CreateScript reports it through ReportSceneScript. I could simply have added Failed and Cancelled to CommandStatus, but that would leave two status types that mean the same thing. The command would also still drop whatever detail the script result carries.

The e2e tests must follow along. Where they compared WriteSceneScript to RunStatus::Done, they now compare its .Status field or call .Done(). The desktop render helper's status is compared with RunStatus::Done and no longer with CommandStatus. The sandbox check now gives a Ready boolean, so the skip guards become !CheckSandbox().Ready, and SandboxRefusal still gets the whole check for its message. The tests here only pin down the Done outcome. A unit test should probably confirm that a cancel during placement gives Cancelled and that a failed export gives Failed, not Done.